Some articles in the index end up with no DOI, or with mixed-up citation fields. Downloads that start with a publisher's cover sheet already carry a full "To cite this article" block, yet the record takes volume and pages from the article's running head, sometimes pairing them with the wrong journal. Articles that print their DOI only in the running heads or footers of later pages get no DOI at all. A reference DOI on page two can be taken as the article's own. The page reading should use these sources so that journal articles get a complete, consistent citation and their own DOI.

Today `ReadPages` reads the first page. When that page is a cover sheet, it reads the next page as the article and merges the cover's DOIs and folded text into it, with each cover DOI marked `above_title = false`. Nothing else from the cover is kept. If no DOI turns up and the second page has not been read, it reads page index 1 and takes every DOI there with `above_title = false`. It never tells a running-head DOI from one in the body. After that, `ArticleDoi` picks from those DOIs, using the file's base name, the info DOI and the XMP DOI. Pages after the second are never looked at.

The cover-sheet case comes first. The other half of this work has `ReadFirstPage` fill a new `cited` field from the "To cite this article" block. Here I only decide how it merges with the article page's fields. Journal, volume, issue, year and first and last page have to move together. Taking the cover's journal but keeping a volume from the running head could produce a citation that matches no real article. So I copy all six, but only when the cover gives both a journal and a year, which shows the block actually parsed. Title and authors from the cover only fill fields that are empty. The article page's own title layout is probably more reliable when it yields one.

On the second page, `MarginDois` now returns the DOIs labelled in the top and bottom tenth. A DOI found there names the article and keeps `above_title = false`. A DOI anywhere else in the text is most likely a reference, so I set `above_title = true` for it. As I read `ArticleDoi`, that makes such a DOI count only when the file name, the document information or the XMP agrees. I should check that this is really how the flag is weighed there. I compare the DOIs by exact string against the margin list, which should hold because both come from the same words.

For later pages I add a bounded scan that runs only when no DOI came from the pages or the metadata. It also needs some sign of a journal article, either a container on the page or in the XMP. Manuals and vignettes have no DOI to find, and reading extra pages costs time. The scan covers indices 2 up to `kLastDoiPage`, clamped to the page count. I count each DOI once per page, keyed in lower case, and keep the first spelling seen. I stop as soon as any DOI has appeared on two pages. A tie for the top count returns nothing, because several DOIs at equal counts usually means the margin of a reference list rather than the article's own label.

Some edge cases need care. A document with three or fewer pages scans little or nothing. If one DOI appears only once, it still wins as long as nothing ties it. If nothing is found, the count stays zero and `best` stays empty, so the function returns an empty string.

Tests should pin down `ParseCoverCitation` on the block formats, and show that a cover block carried over multiple lines on the page gives its title, journal and DOI. They should also check that `MarginDois` keeps head and footer DOIs, including one split across lines, while dropping body and unlabelled ones. A test that builds a PDF would be needed to cover the tie rule and the early stop in the later-page scan, and the case where the cover's volume replaces the running head's volume.